The source files across the project have drifted in layout. Includes are not in order: a project header sits above the platform headers, and <limits.h> comes before <fcntl.h>. Some for-loops with an empty increment end in "; )" and others do not. Short if and for bodies sometimes sit on the same line as the condition. Long conditions and string constants wrap in different ways. I want the code in one consistent formatter style throughout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this live /proc test file, the includes open with "tests/platform/gone_process.h", which comes before the two platform headers. The system headers put <limits.h> ahead of <fcntl.h>. Three loops (in status_kb, output_as_nobody and the meminfo test) have an empty increment written as "; )". deep_folder breaks its ternary after the "== 0" and puts the openat branch on a continuation line. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I am applying the formatter's output as it stands rather than fixing these spots by hand. The other files need the same treatment, and hand-fixing would drift again. Those files have the same patterns: single-line if/for bodies, one-line PrintTo bodies, the same "; )" loops, and string constants that wrap onto a new line after the "=". The formatter settles all of these. Single-statement bodies go onto their own line, the empty increment loses its space, the include blocks are sorted alphabetically, and long expressions are joined up to the column limit.

The edge cases to watch are the places where moving tokens could change meaning, and here none do. Include order only matters if a header depends on another being included first. These are self-contained system and project headers, so sorting them should be fine, though I'll confirm the build. The adjacent string literals that get re-wrapped in the log-file test still concatenate to the same bytes. The ternary in deep_folder keeps the same operands and precedence.

No test needs to change in behaviour. The check is that everything builds and the existing suites pass unchanged, for example LiveProc, the log-file tests and the argument tests. Running the formatter again should then produce no changes. I should also see whether a format-check step in the build or CI needs adding, so the style stays enforced.